The sign-in failure message in AuthController stays in English whatever language the window uses, so a person running the app in another language sees a fixed English sentence when signing in fails. It should come from the translation tables like other user-facing text. Strings that are only ever logged should be clearly marked as deliberately untranslated.

When login() catches a std::exception today, it builds the message from QString::fromLatin1(kSignInFailed) and fills in errorText(e) with arg(). That bypasses translation entirely. I want qtTrId(kSignInFailed) instead, so the text follows the active language, as ApiClient and the cache code are doing with their shared message ids. I substitute a named {error} placeholder rather than keep arg(). A translator sees a readable name, and reordering it in another language is harmless. This probably means the table entry for kSignInFailed must use {error} instead of %1, which still needs a check.

The other literals in this file, "unknown error" and "no stored refresh token", only reach logs, so I leave them in English. I tag them with a literal-text-ok comment so a check for untranslated strings can pass them over. A test should force a non-English locale, make login fail with a plain std::exception, and assert the state's message is the translated text with the error inserted. No literal {error} should be left in it.